Two pieces of logic are written out twice, and the copies have already drifted. The world-window tests carry their own private copy of what the scenery update does when the aircraft leaves the middle square. The list of height points and runways that feeds terrain building is gathered separately by the terrain tool and by the bundled-terrain test, and only the tool's loops respect the airport and navaid array caps. Each should live in one shared place that both the tests and the tool use. Then the tests check the same behaviour the tool and game rely on, and future edits cannot silently diverge.

The world-window test file defines `slide(type)` in its anonymous namespace. It moves `env.lon_wes` or `env.lat_sou` by one degree for the shift direction and calls `drop_old_quadrants`. It then reads the newly exposed quadrants from fixed index tables: west {0, 3}, east {2, 5}, south {0, 1, 2}, north {3, 4, 5}. Each quadrant is read at `env.lat_sou + q/3`, `env.lon_wes + q%3`, and the helper ends with `finish_nav_readin`. This sequence stands in for a full window slide. Other test files that need to slide the window would have to copy it again. I want it in a shared test-support header so there is one test-side description of a slide. This file then only includes that header and calls the shared helper, `slide_window`, at each former `slide` call site. I still need to confirm that the shared helper performs the same steps, so the expectations here stay valid without edits.

The height gathering is worse, because the copies already differ. The terrain tool loops `a <= env.aptmax && a < APT_CAP` and `n <= env.navmax && n < NAV_CAP`. The bundled-terrain test loops only to `aptmax` and `navmax`, with no cap. If a count ever exceeds its cap, the test would read past the arrays while the tool would not. The test would then be comparing against inputs the tool never produces.

I'll move the gathering into the terrain-build source as `database_heights`, declared in its header next to `runway_flat`. It will keep the capped bounds from the tool. Both the tool's `main` and the `SquaresAreRebuiltByteForByte` test will call it. That source file then needs `world/INITNAV.h` and `world/world_records.h` for the caps and the airport and navaid arrays. The function clears both output vectors before filling them, so a caller that reuses vectors does not accumulate duplicates. The rule that a navaid with `nav_h` of 0 contributes nothing stays as it is, and I'll note in a comment why: an elevation missing from the source data reads as 0. For each airport, the first entry gives the height point. Every runway slot with a positive length gives a runway flat, and all of them take the airport's `apt_h`.

I'm choosing one shared function over patching the test's loops to add the caps. Patching would fix today's gap but leave two copies free to drift again. The byte-for-byte test exists precisely to prove the tool's output is reproducible from the same inputs.

For testing, the existing slide tests should pass unchanged through the shared helper. That covers longitude staying continuous across the seam for west and east slides, and Z shifting by one degree for south and north slides. It also covers dropping objects just beyond the new edge, with the one 2 cm past it removed, and the grid flags plus the aircraft cell moving on an east slide. The byte-for-byte terrain test, now fed by the shared gathering, should still match the bundled squares. That confirms the capped loops change nothing for the shipped database.